The interface language does not follow the signed-in user's country. Users in Spain should get Spanish, users in France French, and everyone else English, including an unknown country. The language should switch once sign-in completes, and this should not rewrite the settings file.

TParametres keeps the language in fLangue and exposes setLangue and getLangueForDescription, but nothing derives the language from a country. The main form has no sign-in controller yet and shows empty account texts. The controller I am wiring in reports the user's country as a position in the reference country list (positionPaysClientLocal), so the new TParametres method takes that position rather than a code. Spain is at 61 and France at 69. Every other value falls back to LANGUE_EN, which covers Great Britain, the unknown-country entry at 76 and out-of-range values like -1, so no bounds check is needed. These constants depend on the table's order, and I still need to confirm against ListesReference that Spain and France sit at those positions.

The method only sets fLangue and does not save. The callers that save write the file, and a sign-in callback should not touch disk. The main form must create TLoginUser before TParametres, publish it in globaux, and after sign-in apply the language, retranslate messages and controls, and refresh the account texts. The test starts from LANGUE_DE with premierLancement false. It checks Spain and France, Great Britain, Germany and an out-of-range position, and that no settings file exists afterwards.